Hit-testing a hatched (filled) shape becomes expensive when the shape is very tall, because the whole interior is built just to test one small probe rectangle, and it can wrongly report a miss. Clicking inside any filled shape, however large, should select it quickly and reliably.

Today, when a shape has a hatch, `CZukeiEx::HitTest` builds a `CRgn` from the whole polygon with `CreatePolygonRgn` and asks `RectInRegion` about the probe. That conversion probably goes through `Region::FromPolygon`, which scans every line between the polygon's lowest and highest y. It returns an empty region once that span exceeds `kMaxScanLines`, so a very tall filled shape can never be hit. A typical probe is only a few lines high, so most of that work is wasted. I'll give `FromPolygon` an optional range of scan lines, with top inclusive and bottom exclusive, and clamp its y extent to that range. The size check then applies to the clamped span. `HitTest` then builds the region only over the probe's lines and calls `Intersects`. This keeps the hit test on the same scan-conversion rule as drawing, rather than adding a separate point-in-polygon test.

The probe has to be normalised first, or an inverted rectangle would give an empty line range and a false miss. `Region` defaults the range to the full `LONG` limits, so other callers keep their behaviour. `SegmentHitTest` has the same pattern in its non-exact mode and should be changed the same way. `FromEllipse` and a rounded-rectangle builder should take the range too. I still need to check that `Intersects` agrees with `RectInRegion` on edges. Tests should cover a filled polygon taller than the scan-line limit being hit inside and missed outside, and an inverted probe giving the same result as a normalised one.